The folder watch only serves as many watched folders as a single wait can hold. Folders past about the sixtieth never report their changes, so files landing there are never examined. Every watched folder should be served, whatever their number.

The watch thread holds an overlapped ReadDirectoryChangesW watch on each folder. It probably learns of each folder's completion by waiting on per-folder events together with its own two handles in one WaitForMultipleObjects. That call takes at most 64 handles, so only 62 folders can be served and any beyond that are silently ignored. I could spread the folders over several threads, or over chunked waits, but either adds structure around a hard limit. Instead I end each read with a completion routine and make the thread's wait alertable. Then it waits only on its own handles, and the number of folders no longer counts. The header comment has to say this.

A test should use 70 folders and write into the first, the last, and folders 62, 63 and 64 around the limit. It should check that each file arrives exactly once and that its signature matches what is on disk.